The speed benchmark for the Rietveld and powder-match model function only times a synthetic worst case: two triclinic phases of 2000 reflections each over 16384 channels, with one atom per phase and every derivative written. That says little about how the model behaves on a real refinement with many atom sites, a time-of-flight spectrum, and a symmetry group that has many operations. It also gives no timing of the values-only pass that curve drawing uses. I want benchmarks on realistic structures, a large cell and a small one, each timed with and without derivatives.

Today the benchmark file has one setup, SetUp(mode). It resets the analysis state and the crystal records, creates the fit object, peak models and spectra if they are missing, and sets NPhases to 2 over kPoints channels. It then fills two triclinic phases with synthetic reflections. Pass runs the model function over every channel for the Rietveld mode (0) and the powder match (2). This measures throughput in reflections, but the structure-factor side barely gets exercised: there is one atom per phase and the group is P1. The real cost in a refinement comes from many sites times many symmetry operations per reflection, and from the derivative bookkeeping per atom record. None of that is measured.

The object creation and state reset are generic, so I'll pull them into a helper, CreateObjects(mode, phases, channels), which returns the spectrum. SetUp then keeps its old behaviour on top of it. The helper must also call ResetHklState. The real-structure setups generate reflections through GenerateHkls, and state left over from an earlier benchmark in the same process must not leak into the next one. I'm including it for both paths, since resetting is harmless for the synthetic one.

For real structures I'd rather use the actual pipeline than hand-fill reflections. That means setting the group and setting, LoadGroupTransformations, CrystalSystemOf, the cell, its volume, and the reciprocal cell through CalcReciprocalCell and CalcPhaseReciprocalCell, then the atoms, and finally GenerateHkls. This way the reflections, multiplicities and symmetry images are what a user would get. Then CalcParamArraySize sizes the record array, and the records get values consistent with the phase. For the metric records I'll use MetricTermsInRecordOrder instead of copying MetricTerms indices by hand; the test fixture moves to the same helper, which keeps the reordering in one place. Extinction is pinned off by setting its bounds to zero, matching what preparation does. Widths are chosen so that peaks span tens of channels, so each channel sees a realistic number of reflections. The spectrum is time-of-flight: flight path 10, 2theta 90, channel width 2.3, so d from about 0.5 to 4.5 Å covers the 10,000 channels.

I'm using two structures. The first is a Pnma cell of roughly 10×7.6×11 Å with 20 sites, four on the mirror at y = 0.25 and sixteen general ones from deterministic fmod sequences. dMin is chosen to give about 2000 reflections. The second is ZrO2 baddeleyite in P21/c with its three published sites and about 290 reflections, to show per-reflection overhead when the reflection count is small. I'll report the reflection count as a counter so that a change in generation shows up next to the timing.

The values-only pass calls the function with phase code 4, as the curve drawing does. That path reads ModelChannel, so it has to be set to IntervalFirst + N − 1 on each channel. ModelSpectrum is set to 1 before the loop. I'll sum f into a total and pass it through DoNotOptimize so the work isn't elided.

There's one thing to watch. Atom parameter records are assumed to sit at o + 10·i + 1 through o + 10·i + 10 in the order occupation, x, y, z, B, and then the anisotropic terms. That should match PhaseParamOffset's layout, but it still needs a check against the layout code. Beyond that, the benchmarks assert nothing. The correctness of the model at these settings belongs to the tests, not here.